Hook processes that open the store for a single call need to read rules from a cache beside the store, without losing correctness. If another program changes the rules table directly, the next hook call must see that change. Tests in several files need a way to make such outside writes.

Right now the helper that runs raw SQL on its own sqlite3 connection lives as a free function in the schema tests' file. It opens the path, runs sqlite3_exec, captures the error message, frees it, closes the handle, and asserts SQLITE_OK. The new rules-cache tests need the same thing: they simulate another program editing the rules table between hook calls. So I'm moving RawExec into the shared test utility header, made inline, and pulling in sqlite3.h there, then deleting the local copy. The body stays as it is.

I'm keeping the ASSERT_EQ calls inside a void function, so a failed open returns early. Callers keep using it as a statement. The schema test file probably still needs sqlite3.h for its own reasons, and that needs checking. The tests built on it should pin a few things down. Triggers and a stamp row exist in a fresh store. Removing or altering them counts as a schema gap and gets repaired. And edits made over a raw connection reach the next one-shot reader.